When an interrupted install is taken back, a file that the killed run created over a name it had first renamed aside gets deleted, or renamed out of the way, before anyone checks whether the original can return. If the original cannot come back right then, because it is held or its rename back sits in another leftover journal, the name is left empty. A later run can then write there, and the original is lost or stranded. The take-back should never free such a name until the original can move back into it. This should hold across all leftover journals and during uninstallation.

Today a created file is undone in the rollback record code. It tries DeleteFileW, and on failure calls KeepFile, which records the file and renames it aside when it can. Nothing there asks whether some earlier record in the take-back set an original file aside from that same path and still has to rename it back. Records are undone last first, so the created file goes before its rename back is tried. If that rename back then waits, because a process holds the file aside, because of a kept file, or because it belongs to another leftover journal, the name stays empty in between. Another run may write into it, and the rename back then either never happens or lands over someone else's file.

The fix needs one view of what the whole take-back still has to do, not just what this RollbackLeftovers instance keeps. I want a RollbackPending object that outlives the leftovers and is filled from every journal's remaining records in take-back order. The journal side feeds it through RollbackRecord::AddPending for renames, renames back and kept files. RollbackLeftovers takes it as a second constructor argument, or null when the leftovers are all of the work. The default constructor sets it to null. With that, a kept file recorded in any journal counts in HoldsKeptFile, and each new kept file is reported to pending from Keep.

The central check is MayFree(path). Before a made file leaves its name, pending is asked to hold the return of whatever was set aside from that name. That probably means grabbing the aside file so it can be moved back the moment the name empties. If that cannot be arranged, the made file stays under its name and is kept, and it is not set aside. So KeepFile becomes KeepMadeFile with a set_aside flag, wrapped by a new TakeBackMadeFile that replaces UndoCreatedFile. I could have left the decision in the record code, but the leftovers already own deletion, set-aside and keeping. Putting the check there keeps one place that knows whether the name may empty.

Once the name is free, the held file has to come back through that hold rather than by path. So RenameBack, TakeBackRenameBack and TakeBackUnknownRename all try MoveHeld before moving by path. TakeBackKeptFile needs the same rule for a kept file that sits at its own name. If MayFree refuses, it stays kept. Once it is deleted, already gone, or moved aside, pending gets ReturnHeldTo(path), so the original comes back immediately. Whatever journal holds the rename-back record then finds it already done. I am restructuring that function so that "deleted" and "not there" share a gone path, which also triggers the return. It returns true when the file is gone, otherwise it keeps the file.

Uninstallation is the odd case. It deletes the set-aside file anyway, so a rename back would only put it back meanwhile. ForgoRenamesBack turns each rename into a kept-file deletion of the aside file, keyed by its identity. On the journal side, replacing a leftover journal must drop its batch first, since that batch names only the old kept files. That is the purpose of DeleteBatch and ReplaceLeftover. The callers that build RollbackLeftovers with a keep function still need a look, so that each one passes the shared pending object.

Tests should set up an original renamed aside and a made file at its name, with the return unavailable. The made file must stay kept under the name, not set aside. Once the return is possible, the original must be back and the rename-back record must find nothing left to do. Other tests should cover a kept file in one journal blocking a rename back recorded in another. They should check that a missing made file counts as taken back. They should also check that ForgoRenamesBack leaves no rename back in the kept changes.